When the installed privileged agent is running for a different user than the current one, requests sent through the performer should not hang or behave confusingly. They should fail with a "not permitted" error, and the performer should report the agent as broken, so the app can prompt for a reinstall instead of silently misbehaving.

The test fixture can already install the agent and start it with extra arguments. Here I use it to launch an agent restricted by `--allowed-uid` to a uid other than the caller's. The performer still considers itself authorized at that point, because authorization only reflects the installation. Once a call is actually made, though, the agent refuses the connection, and the performer needs to map that refusal to `BVPrivilegedAgentErrorNotPermitted`. It also needs to post `BVPrivilegedAgentHasInterrupted` and move its status to `BVAuthorizationStatusBroken`. I still need to check how the agent's uid check and the performer's error path work today, and probably extend them. Treating this as broken rather than not-authorized seems right, because the install exists but cannot be used.

The test should pin down five things. First, `isAuthorized()` is true before any call. Second, the echo reply carries an empty string. Third, that reply carries an error whose code is `BVPrivilegedAgentErrorNotPermitted`. Fourth, exactly one interrupted notification is posted. Fifth, the final status is `BVAuthorizationStatusBroken`. Checking the count catches duplicate notifications when both the reply handler and the connection teardown report the failure.